Once loading finishes, the program drops the player straight onto a board. The new front end has a title screen, a game selector and a help page, and the player should reach a game through them. This test file still expects a board right after start and an immediate game from New Game without a board, so its expectations need to follow the new flow.

Right now the fixture in this file only calls mRun->Start() and assumes a board exists afterwards. That held because LoadingThreadCompleted called TitleScreenIsFinished. Once the app stops doing that, every GameFlow test that touches mBoard breaks. I'll have the fixture also assert mRun->ToBoard(), the test helper that goes through the play link, the selector and, if it shows, the help page. That walks the player's real path instead of forcing a board into existence, so the fixture exercises the same front end that players do.

The quit test also needs new expectations for New Game with no board. ShowGameSelector now builds the selector, so the first ConfirmNewGame should open no DIALOG_NEW_GAME and leave mBoard null while mGameSelector is set. A second ConfirmNewGame while on the selector should start the chosen game the way the start button does. It should skip the help page, because Action's help was already seen during the fixture's ToBoard. So the test checks that mBoard now exists and mHelpWidget is null. Other tests in this file that assume an immediate board probably need a look too.